Transcript history already cuts the texts it shows so a record with megabytes of text cannot stall the GUI thread. The vocabulary page has no such protection. The runtime can write an entry whose word or heard-as text runs to megabytes, and the list then lays out and elides all of it while painting. Every shown text, in both places, should be cut by one shared rule at the same lengths, so the vocabulary page stays responsive and both pages truncate text the same way.

Today this file has its own private `capped` helper. It returns the text unchanged when it fits within `maxLength`. Otherwise it cuts at `maxLength - 1`, steps back one unit if that would leave a high surrogate at the end, truncates, and appends U+2026. `entryDisplayText`, `entryRecognizedText`, `entryAppLabel` and `entryWindowLabel` all go through it, using `kEntryTextMaxLength` or `kEntryLabelMaxLength`. The vocabulary list view has nothing like it. It passes the raw `vocabularyDetailLine` and the trimmed replacement word straight to layout and `elidedText`, so one huge entry costs work in proportion to its size on every paint.

I will move the rule into a shared place under the `text` namespace, with shared label and text length limits, rather than copy the helper into the vocabulary view. Two copies would drift apart, and the header's comment already ties the cut to the fact that every shown text is laid out on the GUI thread. Here I will pull the shared function in with a `using` inside the anonymous namespace so the call sites stay short. The entry constants become aliases of the shared limits, so existing callers and tests that use `kEntryLabelMaxLength` and `kEntryTextMaxLength` keep compiling with the same meaning. The shared function must keep the current behaviour exactly: never split a surrogate pair, and put the ellipsis within the limit.

One edge case is a single letter carrying millions of combining marks. That is one character, yet cutting by UTF-16 units still bounds it, which is the point. Tests should check that history labels and texts are still cut at their limits with the ellipsis, and that a vocabulary entry of megabytes gets the same two-line layout as an ordinary long one and still draws.